The export functions only accept a text-mode file writer, so every in-memory use, the fuzzers and the tests alike, has to build a writer and then switch it into collect-in-memory mode. Exports should take any byte destination, so keeping the output in memory is direct and plain.

The fuzzer builds a TextModeWriter named files and calls CollectInMemory(0) before handing it to quorix::WriteDefinition and then WritePositions. Both files go one after the other into that buffer, and the disk copies are left to ImportFuzzer. That second call exists only because the writer's real job is files on disk. WriteDefinition and WritePositions now take a runtime::ByteSink instead of a TextModeWriter. So here I declare a MemorySink and pass it to both calls, and the setup call goes away. I keep the comment, since the meaning of the buffer has not changed.

The other fuzzer and the export tests follow the same pattern. The test helpers read the output through Bytes() where they used Collected(). The fuzzer otherwise stays as it is: the placement-count abort check and the try around WritePositions are untouched. The tests should confirm that the bytes written to memory match the file output, including when the position file is split into parts.